If I request encryption with a peer, cancel, and request again, the first attempt's handshake time limit can still fire and fail the second negotiation as "Peer did not complete OCENC2 negotiation." even though it has its own, longer limit. Each negotiation should be ended only by its own timeout.

Right now armNegotiationTimeout starts a QTimer::singleShot that is never cancelled. When it fires, onNegotiationTimeout only checks whether the peer's state is still Negotiating and then calls endHandshake. So after disableEncryption and a fresh requestEncryption, the first attempt's short timer sees the new attempt in the Negotiating state and kills it. The state check can't tell the two attempts apart. Each attempt already has its own handshakeNonce in the session record, so I'll capture that nonce when arming and have the callback act only if the session still exists, is Negotiating, and has the same nonce. That is simpler than storing and cancelling timer objects per peer, and it keeps the "not cancelled on success" design. If no session exists at arm time, the capture is an empty nonce. The header declaration needs the new parameter too.

The test should drop every wire message so Alice stays negotiating. It sets a 50 ms limit, requests, disables, then requests again with a 60000 ms limit, waits well past 50 ms, and checks the state is still Negotiating.